When an employee's month is saved, every other saved month that one of its absence rows reaches into is marked to compute again. That is too eager. If the rows reaching into that month end up exactly as they were when it was computed, for example after a user changes a leave and then changes it back, the month still gets marked, and an existing mark is never taken back. A time of day on a "Tól" or "Ig" date also counts as a change. A month should be marked only when the absences reaching into it really differ from what it was computed with. The mark should be cleared once they match again.

Today `ErintettMentettHonapok` compares the run's absence rows with `startedFrom`, the rows it began from. It uses `NyomOf` (code, from, to, days) and collects every saved month other than the run's own whose days an added, changed or dropped row covers. The form then marks all of those. This only says that something changed in the run's own rows. It never asks whether the absences reaching into month h now differ from those h was computed with. It also compares raw `SF_TOL`/`SF_IG`, so a date with a time part differs from the same day without one. I floor both dates in `NyomOf`.

The decision needs a description of what a month was computed with. I build it per month h with a helper, `SorokAlapja`. It takes the rows of months other than h that have a code below "800", nonzero dates, an overlap with h's first to last day (floored), and `IsAbsence`. It puts their `Nyom`s in a multiset, so order does not matter and duplicates still count, and hashes them with 64-bit FNV-1a into 16 hex characters. Each field ends in a 0xff byte, which no text contains. I store a hash rather than the rows because it must fit one spare text field on the payroll rows. The storage side keeps it in `SF_TSTR1`. A collision is possible but unlikely enough for deciding a recompute mark.

I need two row sets. The "after" set is the employee's saved rows without the run's month and payment date, plus the run's rows. The "before" set is the same saved rows plus `startedFrom`. For each candidate month, the after-hash is compared with a base. For an unmarked month the base is the before-hash, since its saved rows are what it was computed with. For a marked month the base is the hash its mark keeps, passed in as `jeloltek`. If the base is non-empty and equals the after-hash, the month is not marked, and a marked one goes to `visszavont`. Otherwise it goes to `honapok` with that base in `alapok`. The base stays the one the month was computed with, not the new state, so a second change on top of a first still compares against the original. An empty base means unknown, as with marks set before this existed, and such a month is always marked.

The result becomes a struct, `ErintettJeloles`, with the months, their bases and the withdrawn months. `ErintettMentettHonapok` stays as a thin wrapper with an empty `jeloltek`, so callers that only need the months keep working. Under the wrapper every candidate is compared with the saved rows as they stand.

Elsewhere, the save in the payroll form has to read the kept bases of the employee's marked months, probably through a query next to `UjraszamolandoHonapok`, and pass them in. `UjraszamolandoJeloles` must write the base alongside the date and time mark and clear all three for withdrawn months. It must also run when only withdrawals exist. The employee form's path, which checks which months a change touches, still needs a look to see whether it goes through this code.

Tests should pin several things. A month whose reaching absences change is marked and keeps the before-hash. Changing them back removes the mark. A time of day on the dates does not mark anything. An unknown base always marks. The employee-form case with March's leave of 28 March to 2 April should also hold: a change from 1 April names March, and one from 3 April does not.